WordSlots, which numbers the distinct words of a page, carries its own hand-written hash table even though the project already has StringIndex for mapping strings to numbers. I want a single hashing implementation, with the same insert, word and size behaviour. Clearing between pages must stay cheap even after one very large page has grown the table.

Today WordSlots keeps table_, which holds a word's number + 1 with 0 for an empty place. It also keeps a Word record per entry with the view, its hash and its place in table_, plus a private grow(). That duplicates what StringIndex already does: find(word, hash, lookup) returns a number or kNone, and add(hash, number) records a new one. I will make WordSlots hold a StringIndex next to a plain vector of string_views. insert hashes once with StringIndex::hashOf and looks up through a lambda that maps a number to words_[n]. On a miss it adds the next number, which is words_.size(), so numbering stays dense from 0.

The obstacle is clear(). StringIndex has only count_ and no way to forget its strings. Resetting slots_ wholesale would cost the table's full size on every page once a big page has grown it. So StringIndex will record the filled places in filled_, reset only those, and answer size() from filled_.size(). Other users of StringIndex probably don't rely on count_ itself, but that needs a look. The out-of-line insert, clear and grow in WordSlots's source file must go too. Tests should pin down four things: a repeated word returns its first number and false; numbers restart at 0 after clear; words from before clear are not found; and small pages after one large page still number correctly.